When a station's data is read back from the instrument, a group counts as already stored only if a recording in that station's own config.ini has the same rate and start time. A recording the project holds under another line or station, after a rename or a split, is not found, so it gets stored again. Rate and start alone can also confuse different instruments or lengths. Held groups should be found wherever the project keeps them. Where a match cannot be certain, the group should be stored and reported as doubtful, and held groups should say where they are held.

Today `ReadBackGroups::start` takes the station's groups and a list of `SampleInfo` read by `stationRecordings` from that one station directory's config.ini. A group is matched by `sameSampling`, which compares only `SampleRate` and `SampleStartTime`, and each stored row is consumed once. This has two faults. Recordings moved by a rename or split are never looked at. And two groups from different machines, or of different lengths, with the same rate and start count as the same recording.

I'll make `start` take `StoredRecording` values covering the whole project. A match will then need the same `MachineID`, rate and total length in seconds, plus the start. The group index stays out of the comparison, because renumbering after a lost group changes it, and renames change line and station. Some recordings carry an exact start. Others know only the local time written in config.ini, which has no zone. For those I compare the formatted local second. If that local time falls in the hour the clock shows twice, I can't be sure of the match, so the group is stored and listed as doubtful rather than skipped. A group that has another group of the same station alike with it is doubtful too. Each held group remembers its place so `heldGroupNames` can report it.

The shortfall text and `stationRecordings` move out of this header. The report moves into its own object, and the main window has to feed it the chosen stations. `cutCurrent` covers connections that drop mid-group. Tests should cover:
- a match found under another station;
- a mismatch on machine or length;
- an exact versus local-only start;
- the repeated autumn hour;
- two look-alike groups at the same station.